The tooltips on the two download time-limit spin boxes on the preferences Internet page always show in English, even when another language is chosen. They should follow the selected language like the rest of the form, so non-English users can read what these limits mean.

Right now TInternetPage::BuildDownloads sets the tooltips for the total limit and stall limit spin boxes as hard-coded English strings. The page is built before any language is known, and the comment there accepts that the tooltips stay English. The language only becomes available when the form is loaded with a TPrefsContext. So the fix is to keep pointers to both spin boxes when they are built and to set their tooltips in a Load override. That override first calls TPrefsPageBase::Load, then looks up TextDownloadLimits + 2 and + 3 through context.language->Caption. If no language is set, it falls back to the English text.

I could instead translate them at build time, but there is no language yet at that point. The null check on context.language covers loads that have no language. The table still needs German entries for those two numbers, and probably in the other language files too. The test selects language 1, loads the form, and checks that the DownloadTimeLimit tooltip starts with "Die längste Zeit" and the StallTimeLimit tooltip starts with "Auch".